When the registry holds many accounts, starting the program can take a while, and nothing is on screen until the user list appears. A slow startup should show the operator how many accounts have been read so far. A quick one should show nothing extra, and nothing from the loading display should stay on screen once the list is loaded.

Form_Load opens the database inside runHandler and walks rsServers row by row. It appends each name that user.AppendText accepts to the UserListModel::Builder, then calls CloseDB. With a large Servers table this loop is the slow part, and the operator sees no sign of life. I want an RAII splash object built at the top of the handler lambda and told after each MoveNext that another account has been read. Tying its lifetime to the lambda's scope means it closes whether the handler returns normally or throws. Explicit show/hide calls around the loop would miss the error path.

The splash should decide for itself whether the load is slow enough to show. So it needs a clock that a test can replace. The test should fill the table with 20000 users and step a fake clock per look: a large step shows a message starting "Loading the registry", small or zero steps show nothing, and no top-level widget is left visible afterwards.